The probe only confirms the program's own translation. It never checks that Qt's built-in texts follow the user's language, so the standard context menu of a one-line text field could still show English entries (Undo, Cut, Paste…) in a localized run, and nothing would flag it. The probe should report that menu's entries so a run shows which language Qt's own texts appear in.

Today the probe opens the window, reports its identity, captions and cycle pictures, then says "probe done" and quits. The program's translation is probably checked through the captions, but Qt's own strings come from a separate catalogue. Those strings are the ones the new Qt translation install is meant to cover. The probe never looks at them, so a missing or wrongly named qtbase catalogue would go unnoticed. I want one more report before the end: take the first QLineEdit in the window and build its createStandardContextMenu(). Holding the menu in a unique_ptr frees it without showing it. I collect each non-separator action's text and join them with "|".

The texts need normalizing so the output compares cleanly across styles and platforms. I cut at the tab that carries the shortcut and strip the "&" mnemonic marks. If the window has no line editor, I report "edit menu: no editor" and keep going. Crashing or silently skipping would both be worse. A test should pin the exact joined line for a localized run and for the default run. It should also check that the report comes before "probe done".